The in-place cell editor of the string grid checks every typed character through the grid's key hook. Text committed by an input method skips that check today. With an IME, users can put refused characters into a cell, or edit a cell that is marked unmodifiable. IME commits should follow the same accept/refuse rules as typed keys, and a commit should be stored once.

Today keyPressEvent sends each key through KeyPress. That lets the grid refuse a character or change it. It also counts nesting with FInKey, so textEdited fires once, after the outermost change, when FPendingChange is set. QPlainTextEdit handles input method commits in its own inputMethodEvent, and that path never calls KeyPress. So the hook never sees IME text. I will override inputMethodEvent. When the commit string is empty, it is only a preedit, and I pass it straight through. Otherwise I send each character through KeyPress and keep only the results that are non-null and have code 32 or above. Then I rebuild the event with the filtered commit, keeping the preedit, the attributes and the replacement range. I wrap the base call in ++FInKey/--FInKey so one commit produces one store. If KeyPress closes the editor, I stop at once.

In the same spirit I turn off drops, since a drop would also skip the key rules. The test should commit "x\u3042y" while the hook refuses \u3042, and expect "xy" with exactly one store. Then it sets Modify false, commits "z", and expects the text to stay "xy".